The test that checks the window stays live while "Abort" interrupts a long integer power in C cannot be trusted. It is meant to catch any stall that starts at the first press of Abort. However, the measurement only begins when a separate watcher timer notices the press, and that timer cannot fire during a stall either. A real stall can therefore be wiped out before anyone looks at it. The measurement needs to count every gap that ends after the first press and before the evaluation returns. Separately, the test of an evaluation left running should push its chain of results deep enough to expose a recursive deletion.

StallMeter ticks a 5 ms QTimer on the GUI thread and keeps the longest gap between ticks. In the abort test, a second QTimer with a 1 ms interval watches presser.presses(). The first time that count is positive, the watcher sets measuring and calls meter.restart(), which zeroes mLongest and invalidates the clock. The flaw is in the order of events. If pressing Abort blocks the GUI thread, for instance because the interrupt waits for the interpreter lock, the watcher cannot fire until the block ends. When it finally fires, it resets the meter and throws away the very gap the test exists to catch. The next tick after an invalidated clock also only restarts the clock. So the test sees small gaps and passes exactly when it should fail.

I want the decision about whether a gap counts to be made when the gap ends, not by a separate timer. StallMeter will take a predicate, a std::function<bool()>, and measure every gap all the time. On each tick it restarts the clock and keeps the gap in mLongest only if the predicate holds at that moment. The first tick just starts the clock and yields a gap of zero. The test's predicate is "presses() > 0 and the evaluation has not returned yet". A stall that begins with the press ends after it, so it is counted in full. The watcher timer, the measuring flag and restart() all go away. Keeping a reset and calling it from the abort button's own handler would also work, but it ties the meter to AbortPresser's internals, and a predicate is simpler.

There is one edge case. A gap that started before the first press but ends after it counts whole, so it may include a few milliseconds from before the press. With 5 ms ticks and a 100 ms limit that hardly matters, and a long pre-press stall would be worth failing on anyway. The returned flag is set right after updateFunction comes back, so nothing the test does afterwards can count. The old EXPECT_TRUE(measuring) becomes EXPECT_GT(presser.presses(), 0), which still makes sure Abort was actually pressed. I'm also adding a message saying the value is the longest stall in ms, so a failure reads clearly. The rest of the test stays as it is: the "Thread cancled" error check and the follow-up evaluation.

The second test, AnEvaluationLeftRunningEndsWithoutCrash, builds a chain of results with keepmany and expects their deletion not to recurse once per link. At 20,000 links, a recursive deletion might still fit in the stack, so the test could pass without proving anything. I'm raising it to 60,000 in both the call and the comment. I still need to check that keepmany and the release event behave the same at that size and that the run time stays reasonable.

What the tests should pin down is this. Any GUI stall of 100 ms or more that ends between the first Abort press and the return of updateFunction fails the first test. Deleting a 60,000-long chain from the abandoned evaluation does not crash the second.